Test fixtures build display lists from raw magic words such as 0xE7000000 and 0xB8000000, each with a comment explaining what it means. This is hard to read and easy to get wrong. The bike model fixture should spell these commands by name, the same way the other fixtures do.

BuildBikeModelBlock writes seven small lists. Each list is a pipe sync, then the loader's segment load, then an end-of-list. The sync and end come from AddCommand(0xE7000000, 0) and AddCommand(0xB8000000, 0), and only the trailing comments say which is which. RelocatableBlockBuilder::AddCommand now takes a single GbiCommand instead of two words. So this call site has to move to the named builders dl::PipeSync() and dl::End() from render/gbi_builders.h, which means including that header here. Keeping a two-word overload would let the hex stay, but the other fixtures are dropping it, and the named form documents itself, so the comments can go.

AddSegmentLoad doesn't change for this file. The words each list produces should stay identical, and the index returned by AddCommand for the pipe sync still marks the list start. The existing bike-model tests should pass unchanged, which confirms that the named builders encode exactly the same words as before.